Tearing down a large binding-value tree is slow: the root walks every node and frees strings, blobs and collection storage one by one, even though the whole context is about to go anyway. Copying a tree into a different context is also costly: every member is re-inserted with key comparisons and rebalancing, every string is rehashed, and the string table grows step by step. I want discarding a root to release everything at once and give all its pages back, and copying between trees to avoid this needless work. Large documents are built, copied and thrown away often.

Today the BindingValue destructor calls Clear() and only then deletes an owned context. Clear drives Release, which walks the tree, queues children, frees blob bytes and collection arrays with std::free, and returns each node to the small-object allocator. For a root that owns its context, this is wasted effort: the allocator's pages die with the context a moment later. The per-node walk exists only because blob bytes and collection storage come from malloc and realloc, outside the context, so nothing else would free them.

So the fix starts with ownership of memory. Blob data in SetBlob, collection storage in GrowCollection, and the matching frees in ReleaseOrQueue and Release all move to context.heap. Then everything a tree holds belongs to its context. The destructor can simply delete an owned context, and it calls Clear() only when the value does not own one. The StringPool destructor also has to change. It currently calls FreeEntry on every surviving entry, but after a whole-tree discard those entries are no longer orphans, they are the norm. Entries that fit in a pool block go away with the allocator's pages, so only those whose EntrySize exceeds SmallObjectAllocator::kMaxBlockSize need std::free. That destructor still follows entry->next through block memory, so I need to check that the context's member order destroys the pool before the allocator that backs it.

For copying, CopyTree's structure case currently iterates FirstMember/Next and calls FindOrInsertMember for each key. That compares keys and runs insert fixups on a tree that is already sorted and balanced. I could add an "append in order" insert, but that still rotates. Cloning the member tree node for node, with parent links, left and right pointers and red colours copied from the source, gives the same shape with no comparisons and no rotations. I will use an explicit work stack so deep trees do not recurse. The right child is pushed before the left, and each value pair is handed back to CopyTree's own pending stack through a callback, so nested values still copy iteratively.

Keys and string values share one rule. The empty entry is returned unchanged. The same context means adding a reference. A different context interns into the target pool with the source entry's stored hash, which is why StringPool gains a hashed intern path and Intern forwards to it. This replaces the old SetString path for strings in foreign contexts. CopyTree also presizes the target pool once, when the source owns its context and the contexts differ, using the source pool's count as an upper bound. Growth therefore becomes a general Rehash to a chosen power of two.

Exception safety needs care in the clone. If sharing a key throws, the fresh node has to be deleted before it is linked. After that, its value is constructed with ConstructChild, the node is linked and count is bumped before any later allocation can throw. That way a partially built copy is always a valid tree for the target to release. Bad_alloc from Rehash or calloc can still surface from the reserve step, before anything is built.

A test should build a root with thousands of records mixing heap-sized strings, blobs and lists with gaps. It should check that page-allocator stats rise while the tree is alive and return exactly to the starting value when the root goes out of scope. Copy tests should probably also confirm that member order, count and lookups survive both same-context and cross-context copies.